Today the grid's "grid_print" command reaches into the platform to find a print-preview hook, and shows a "printing unavailable" message when the platform has none. Printing should instead belong to a separate print layer above the objects. The viewer should get the working preview through that layer. Programs built without it should still be told that printing is not available. This keeps the objects free of any printing dependency.

Right now TSkGrid::PrintGrid does nothing when engine_ is null. Otherwise it digs out engine_->Host().Environment().platform and checks previewAndPrint. If the hook is missing, it shows kPrintUnavailable through the platform's messages. If it is present, it builds a hidden HtmlDisplay under the parent widget (or the grid itself), fills it from PrintDocument() with the cell font, and calls the hook. That ties the objects to the platform's print support, which is the dependency I want gone. So PrintGrid should take the preview as a std::function that receives the owner widget and the display. A forward declaration of HtmlDisplay is enough in the header. The display is still built and owned locally, so it is freed once the call returns. The null-engine guard and the fallback message leave this function.

The choice of behaviour moves to the commands. The print layer registers its own "grid_print" that passes PreviewAndPrint in. The viewer setup has to register those print commands after the standard ones. I still need to check that the later registration overrides the objects' "grid_print". The objects' version keeps the "not available" message for programs without printing, and it should probably own the null-engine check too. For tests, RecordingPlatform::RunModal needs a hook that is called on the modal window before it closes, so a test can inspect the preview. The tests should pin down three things: through the viewer tables, grid_print opens a modal preview built from PrintDocument(). The objects-only command shows the unavailable message. The owner falls back to the grid when it has no parent.